The sequential and positioned write methods on SystemFile each carry their own copy of the same "keep writing until everything is out" loop. That loop retries on EINTR, advances past short writes, and reports an error when a call fails or writes zero bytes. The two copies differ only in which system call they make, so any fix to the retry or error logic has to be made twice and can drift. I want the loop logic to exist in one place, with both methods behaving exactly as they do today.

Today SystemFile::writeAll calls ::write in a while loop and SystemFile::writeAt calls ::pwrite in a for loop. Both bodies do the same thing. They skip to the next iteration when the call returns a negative value and errno is EINTR. On any other result of zero or less, they set `error` to lastError() when the result is negative and to errc::io_error when it is zero, then return false. Otherwise they add the returned count to `done`. The only real difference is the call itself: pwrite also takes `offset + done` cast to off_t. There is already a readAll helper in the anonymous namespace that reads all bytes for the read side, so a matching helper for writes fits the file.

I plan to add a template in the anonymous namespace that takes the byte span, the error reference, and a callable `writeSome(done)` that returns ssize_t. The helper owns the loop, and each method passes a lambda that captures its own handle and offset. A lambda is a better fit than a boolean flag or an optional offset parameter. It keeps the positioned arithmetic inside writeAt, and it lets the template inline without any runtime branch. One catch with the name: a member called writeAll would hide the free function of the same name. So the member has to call it with the namespace qualifier `twoband::writeAll`, which resolves because the anonymous namespace is nested there. errno has to be read right after writeSome returns, and the helper does exactly that.

Edge cases stay as they are today. An empty span returns true without calling the lambda. A zero-byte return is still treated as io_error, so the loop cannot spin. Tests should cover short writes being resumed at the correct offset for writeAt, EINTR being retried, and a zero return producing io_error. The existing file-write tests probably already cover the normal path.